The benchmarks build their yt-dlp command lines by calling argument-building methods on the download engine. This ties benchmark code to engine internals. The benchmarks should build fetch and video arguments the same way conversion and mp4 arguments are already built, so that argument construction lives in one place and the benchmarks measure the same commands the app runs.

Right now audioCommands calls f.engine->fetchArguments(f.video, partial) and mp4Commands calls f.engine->videoArguments(f.video, mp4, f.hand) to get the yt-dlp arguments. The ffmpeg steps next to them already use static ToolArguments helpers such as ToolArguments::conversion and ToolArguments::mp4. The engine is moving its yt-dlp argument building into ToolArguments, so the old engine methods are probably going away and the benchmarks need to follow. The new fetch and video helpers take the shared tool settings as an explicit first argument. I pass f.engine->tools().common() so the engine's configuration still flows in without the benchmark building it itself.

The probe and skip logic stays as it is. Only the argument source changes, and I reflow the conditions to fit the new call lengths. I still need to check that tools() and common() are reachable from the benchmark fixture, and to update any other callers of the old engine methods. A test should pin down that ToolArguments::fetch and ToolArguments::video produce the same argument lists the engine methods produced for the same video, format and handle.